Many rule actions ask the parser to rebuild after they run even when they write nothing, which is wasted work on every match. Each action should report whether it actually changed anything, so a rebuild happens only when needed and output stays the same.

In table_a_8 the action only reads the grammar words w4 through w24 against their feature masks to compute `featured`. When that is false it calls ruleact::refresh(p), and either way it returns WalkStep::Resume(). Nothing in this action writes to a word. So the refresh asked for on the unfeatured path probably rebuilds state that has not changed. The featured path says nothing at all about whether anything was written.

The same cleanup is running through the sibling actions. Their walk_rows helpers and colloc_run_items now report whether a row or item applied, apply_word_features already returns an int that the action now keeps, and the actions pass that result to ruleact::rebuilt_if. Here no write ever happens, so the unfeatured path passes a constant false to rebuilt_if. I keep the call instead of dropping it because it records that a rebuild was asked for but had nothing to do. The featured path goes through ruleact::untouched, so both branches state their effect explicitly and keep returning Resume. A test should confirm that parses through rule 8 give the same output with and without features set, and that neither branch causes a rebuild.